The buy-a-player screen has no entry point. The main module's Minor_Leagues button does nothing, and the screen is missing from the game screen registry, so it can't be opened by name. Players need a way to reach the transfer-buying screen from the menu.

The registry returned by gameScreens() maps names to lambdas for Scouting, StaffShow, Chairman and the others, but has no entry for the buy-a-player screen. In the main module, wireScreens() hooks up the staff, chairman and Command6 buttons, but Minor_Leagues has no onClick. So the screen is unreachable both by name and from its button. I'll add a "BuyAPlayer" registry entry that calls showBuyAPlayer(), and wire Minor_Leagues to the same function. Routing both through one show function keeps the registry and the button from drifting apart, which is how the Chairman and Command6 pair already work.

This needs the club/buy_a_player.h include in both places. While adding it I'll move the club/ includes into alphabetical order ahead of competitions/. The main module also gets a shortlisting() helper that calls shortlistPlayers(mls()), so it includes club/shortlisting.h as well. A test should check that gameScreens() contains "BuyAPlayer" and that invoking it opens that screen.